In the filter dialog, pressing Escape currently does nothing. The only way out is to click Cancel or close the window, and users expect Escape to back out of a dialog. Escape should cancel from wherever the focus is, even when it sits on "Load". Enter should keep doing nothing, so that a stray Enter can never start a load.

Right now FilterForm::keyPressEvent groups Qt::Key_Escape with Key_Return and Key_Enter. All three hit event->accept() and are swallowed. That stops QDialog from either cancelling or pressing the default button. Swallowing Enter is deliberate and I keep it, because a stray Enter must not trigger a load. Escape has no such reason to be swallowed. I give it its own case that calls bt_cancel->click() and returns. I could instead let the event fall through to QDialog, whose own Escape handling would reject. But routing through bt_cancel keeps Escape identical to a real Cancel click, including whatever is wired to that button, and it keeps the switch uniform. The header comment on keyPressEvent also needs rewording, since it currently says neither key is bound.

For the tests, the existing Enter/Escape test drops Escape from its key loop and keeps asserting that Enter leaves the form visible and unchanged. Then it needs fresh forms, one per focus target: bt_ok and cb_BreakAdj. Focus on "Load" is the edge case that matters, because Escape there must still cancel. Each form is preset to QDialog::Accepted before Escape is sent. Afterwards the test checks that the form is hidden and that result() is Rejected, which proves the cancel path really ran and didn't just leave a default in place.